The translation download dialog is in Bulgarian, but it names languages in their own tongue ("English", "español"), and some codes, such as grc, get no name at all. The state column says "Инсталиран в SWORD", which reads as if the Bible were already in the reader, when it is only in SWORD's system folder and can still be added to Lumaris. The dialog also forgets the chosen repository on every run, says nothing when a list refresh ends, and gives no message after a repository is edited or removed. An old message can also stay on screen after switching repositories.

Today `ManagerTexts::languageName` builds a `QLocale` from the code and shows `nativeLanguageName()`. That is the language's name for itself, so a Bulgarian reader sees "English" or "español" in a list that is otherwise in Bulgarian. When Qt does not know the code it returns the C locale, and the code is shown bare. That is why Ancient Greek (grc) gets no name. QLocale cannot name one language in another, so I will ask ICU for the display language in the "bg" locale. `icu::Locale::forLanguageTag` wants BCP 47 hyphens, so I turn underscores into hyphens first. When ICU does not know a language, `getDisplayLanguage` gives back the code itself. I detect that by comparing the result, case-insensitively, with the part of the code before the first hyphen or underscore, and then return the code unchanged. An empty code returns early, and so does a failed parse. Linking ICU (its common library at least) probably needs a change in the build files, and that still needs a look.

The state strings in `ManagerTexts::state` for `installed` and `updateAvailable` are misleading. Such a module sits in SWORD's system folder and is not yet a translation of the reader's. "Внесен" stays for imported modules. The other two say the module is available (or older) in SWORD's system and can be added in Lumaris.

To remember the repository, I add `rememberedSource`/`rememberSource` on `TranslationManager`, backed by the reader's settings store next to the disclaimer key. The setter writes only when the value differs, so the file is not touched on every combo change. The dialog calls `fillSources` with the remembered name instead of an empty string. The `currentIndexChanged` handler remembers every non-empty selection. If the stored name no longer exists, `fillSources` probably falls back to the first entry, and that deserves a quick check.

That same handler now clears the status line, because a message about one repository should not hang over another. This makes ordering matter. `addSource` currently sets its message and then calls `fillSources`, which changes the index and would now wipe the message. So I call `fillSources` first and set the message after it. Editing and deleting cleared the message and said nothing. Now they say "Хранилището „%1“ е променено." and "…е премахнато от списъка." after refilling.

For announcing a refresh I listen to `TranslationManager::finished`. But `finished` also fires for other tasks, such as `loadModules` when the dialog opens, so a flag `m_announceRefresh` marks a refresh the user asked for. It is set in `refreshSource` only when the manager is `Idle`, since a refresh started while busy is probably refused. The handler reads it with `std::exchange`, so it resets every time and fires at most once. It then counts `modules(currentSource())`. The Bulgarian plural needs two forms, one for a count of 1 ("1 Библия") and one for all others ("%2 Библии"). On failure nothing is announced, and the error path's own message stands.

The tests should use a data-driven check of `languageName`. It should cover bg, en and es-ES (region kept in the parentheses), grc (which QLocale could not name), zzx (not a language, returns the code) and an empty string. The same test should check that an `installed` module's state says it can be added in Lumaris. The existing disclaimer test, after a successful refresh of the "Test" source, should pin the exact status text "Списъкът на хранилището „Test“ е обновен: 2 Библии." and that `rememberedSource()` is now "Test".